When masking from an SQLite table, the progress line only reports which row it has reached. It cannot say how far through the table that is. The progress display should show how much of the input has been read, and UTF-16 text conversion should work on any SQLite value, not only the current statement's column.

Today SqliteSource reports its place through where(), which builds the string "row " plus the row number. The interface probably now asks for the pieces separately: a word from positionWord(), a number from position(), and a fraction from fractionRead(). That lets the progress line format them and show a proportion. To know the proportion I need the table's row count. I will run SELECT count(*) on the quoted table name lazily, only the first time fractionRead is asked, so runs without a progress line never pay for the scan. rowCount_ starts at -1 to mean "not counted yet". A failed prepare or step, or an empty table, leaves it at 0, and then fractionRead returns -1 so the caller can treat the fraction as unknown instead of dividing by zero.

The UTF-16 copy logic currently reads from the statement's column. I will move it into a free SqliteText16 that takes a sqlite3_value, and text16 will simply delegate via sqliteValue(col). This is probably so that code handling values away from the live statement, such as the new worker threads, can reuse the conversion. Its cap rules must stay the same: a cap of 0 returns SIZE_MAX, and text that does not fit its terminator also returns SIZE_MAX. Tests should check the fraction against a table of known size partway through reading, check -1 for an empty table, and check that text16 output and its overflow results are unchanged.